With very small host blocks the processor spends much of its time redoing costly parameter work on every sub-block: decibel-to-gain and semitone-to-ratio conversions, LFO-modulated values converted to and from their normalised form, and display values republished even when they have not moved. The per-block cost should drop for parameters that hold still, with no change to the sound. A level change made between blocks must still arrive within its usual ramp, at any block size, whether or not an LFO is running on some other destination.

Right now each sub-block calls getModulatedValue for every modulatable setting, such as the layers' formant, gain and pan and the character. That call normalises the stored value, adds the LFO offset, clamps, and converts back. The results then go through conversions like decibelsToGain, and the display atomics are stored each time. Almost none of these inputs move from one sub-block to the next, so the work repeats for nothing, and it grows as the host block shrinks.

I plan to compare before converting. One small cache holds the last input and output of each conversion. It starts at NaN so the first read always converts. Each LFO destination keeps the stored value and offset its result came from, refreshed in one pass after the LFOs advance. Listener callbacks could also flag changes, but they would add cross-thread state. A comparison on the audio thread is cheaper and keeps everything local. The trap is the key: the cached value must be recomputed when either the stored value or the offset changes. If the refresh were skipped whenever offsets sat still, or keyed only on the offset, a plain parameter move would be lost.

The test should pin down exactly that. I set the output level to -6 dB, then move it to -12 dB at the first block starting at or after sample 12000. I compare output against input delayed by 1024 samples, to within 1e-4. I skip quiet input and a window covering the block plus 960 samples of ramp. I run it at block sizes 256 and 7 without an LFO. I also run it at 256 and 1 with LFO 1 on filter cutoff and the filter off, so offsets move elsewhere while the level holds.